The shutdown-sort test in ArchiveViewTest assumes the sort is simply kept or put back. Now that a "save the sort order?" question, with a "don't ask again" choice, can be asked, the test has to run without that dialog appearing. The test must also leave that setting as it found it for the tests that follow.

AtShutdownTheSortIsKeptOrPutBack changes the sort with SortByColumn and then checks that savedSort, sortAscending and orderArray end up as they were at the start. A save-sort dialog now appears to be coming in, with a dont-ask checkbox (IDD_SAVE_SORT, IDC_SAVE_SORT_DONT_ASK). If it can be asked at shutdown, a test that reaches that point would probably block on a modal box or depend on what the user clicks. The dialog is only decided by the remembered answer when dontShowSortAsking in GetDontShowAgain() is set. So I set that flag first, which makes the remembered answer decide and keeps the question from being asked.

I use AssignWithoutSaving so the test does not write to the stored settings. I put the flag back to false at the end so later tests start from the default. A fatal assertion that fails partway through would skip that reset, so whether the fixture should reset this flag instead still needs a look. The test itself keeps its existing checks on the final sort state.